The benchmark and test sources don't match the project's formatting style. Template headers sit on their own lines, and function signatures wrap at a narrower width than the style allows. The code should be reformatted to the configured style so that formatter runs stop producing noise and review diffs stay clean.

This file is a benchmark that times srec_cat conversions, with helpers like bestOf3 and benchOne. It is laid out differently from what the project's formatter produces. The template header of bestOf3 sits on its own line, where the style wants it joined to the declaration. The benchOne parameter list wraps early, although it fits within the column limit. The sibling test sources have the same drift: hand-aligned trailing comments, an include order that isn't sorted, brace placement on structs, and connect() calls wrapped by hand. Nothing here changes behaviour; only whitespace and line breaks move.

I'll apply the formatter across all the affected files in one pass instead of hand-fixing only this one, so the whole tree agrees and later formatter runs leave it untouched. The only thing to confirm is that everything still builds and the existing tests still pass unchanged, since no logic is touched.